Each fuzz harness carries its own copy of the same code that writes the fuzzer's bytes into a temporary input file. The BMP preview harness and the AVI harness both repeat it. One shared way to write the input is wanted, so the harnesses stay consistent and shorter.

Today the preview-file harness builds a path with folder->filePath for "input.bmp". It opens the file with std::fopen in "wb" mode inside a unique_ptr that closes it with std::fclose. It returns 0 if the open fails or if fwrite writes fewer than size bytes. The AVI harness repeats the same block word for word, with only the file name changed. I am moving this into one helper in the fuzz namespace, WriteInput, which takes the folder, the file name, the data and the size. It returns the full path on success and an empty QString on failure, so the harness only needs to check path.isEmpty().

The scope block around the file must remain closed before ReadPreviewFile runs, so the data is flushed. The helper's own close on return does that. An empty path is a fine failure marker here because a real path is never empty. The early return for size 0 comes before the write, so the case of writing zero bytes does not arise here. The helper probably goes in a shared fuzz support header, and the harness build targets need a look to make sure they link it. The later check comparing the read size with std::min(size, kPreviewFileLimit) stays the same and still confirms the input reached disk, up to kPreviewFileLimit bytes.